The store merge code still holds the UI button handlers: btnAutoMerge_Click, Merge_Click, the duplicate-name search and the handler wiring. It depends on the app layer, its console and its maintenance header. Each file also declares its own copy of the program title. The store layer should hold only merge logic that the UI calls, without knowing about buttons.

Right now this file includes "app/console.h", "app/core.h" and "app/names.h", plus "store/maintenance.h". It also defines its own kProgramTitle. Next to the MergeByGuid logic it defines btnAutoMerge_Click. That handler calls RunDatabaseTabAction, deletes Console.txt under AppPath, opens a Db on frmMain.Datapath and runs MergeByGuid automatically. Its sibling files do the same kind of thing with Merge_Click, WireMergeHandlers, SearchDuplicateNames and autodetect_Click. So the store layer knows about buttons and the maintenance helper, and it depends upward on the UI. I'm taking that handler out here and its declaration out of the header. What stays is MergeByGuid and the pairing logic.

The shared headers move to base/. kProgramTitle becomes a single inline constant in the console header, so the local copies go, and this file still has to see it through the base include. maintenance.h is no longer needed. The handlers and the wiring have to live in UI-side code now, and I still need to check where that code goes. A test should confirm that the store library builds and links without any app/ or maintenance dependency, and that MergeByGuid still behaves the same.